When two copies of the program save a consultation to the same history file at once, each reads the file, adds its own entry and replaces the whole file. One copy's entry can then silently vanish. Saves to the same history file need to take turns across processes, so that no entry is lost.

Right now SaveHistoryEntry loads the entries for the email key, puts the new entry in front, trims the list to kHistoryEntryLimit, and writes it with ReplaceFileContent. Each step is fine alone, but the sequence as a whole has no guard. If a second process reads the file after our read and before our replace, whichever of us replaces last drops the other's entry. Making the write atomic only keeps the file from ending up torn, so it cannot fix this. The read-modify-replace has to be serialized.

I'll use the FileSystem's LockFile on the history file path, waiting up to kSaveLockWait. I'll hold the lock from the read through the replace and compute the path once so the lock and the write name the same file. If the wait runs out, I return without writing, which matches the existing failed-write behaviour: the file stays as it was and the consultation stays on screen only. SaveProfile needs the same lock around its replace. Tests should check that concurrent saves on threads keep every entry, and that a lock timeout, simulated through FailingFileSystem's kLock fault, leaves the file unchanged.